The probe's register command cannot run unless it is given a focal length with --focal, so it only exercises registration with the focal length held fixed. It never shows the engine estimating the focal length, or the colour balance that registration produces. I want --focal to become optional. When it is left out, the command should estimate the focal length, report the estimate after each level, and print the final focal length. The final output should also show each kept photo's colour tables, so that both behaviours can be checked from the command line.

Today registerCommand requires --focal. It parses the text with toDouble and fails if the result is not a positive number. It opens a registration context through probe::openRegistrationContext without choosing a model, then runs CRegistrationHarness::Run(focal, callback), where the callback prints each level's pairs through printLevel. At the end it prints a JSON object with only "kept", the source paths of the kept records. Because the focal length is always forced, the probe cannot report on focal estimation. Both the harness and its header are on their way out in favour of registration/Registration.h, whose CRegistration driver takes an observer and a plain Run().

So --focal becomes optional. If focalText is null, the probe estimates the focal length. If it is given, I keep the old validation and also reject non-finite values. toDouble can probably accept "inf", and "inf" passes the positive check, so std::isfinite is the guard, which needs cmath. The model choice goes through the creation-mode argument of openRegistrationContext. The StitchModel enum has MODEL_FIXED_FOCAL = 2 and MODEL_ROTATION = 0, so I pass 2 when fixed and 0 otherwise. I still need to confirm that the helper in support_registration accepts that extra argument. I write the literals with a comment rather than the enum names, because this file only reaches the model header indirectly. With a fixed focal length, I set ctx->m_dFocal before running, because Run() no longer takes the value as a parameter.

The observer receives a RegistrationStep and a level. I act only on RegistrationStep::Fit, since the pair points and the focal estimate are final for a level only after the model fit, and firing on every step would print each level repeatedly. After printLevel, if the focal length is not fixed, I print a small JSON object with "level" and "focal" taken from ctx->m_dFocal. In fixed mode I skip that line, because it would only repeat the input.

For the final summary I walk the kept records as before. For each one I also gather the blue, green and red tables (m_lutBlue, m_lutGreen, m_lutRed) sampled at 64, 128 and 192, giving nine integers per photo. Sampling a few points keeps the output readable and is still enough to tell identity tables from balanced ones. I copy ctx->m_dFocal into a local before StitchEngine_Destroy, because the context is gone after that call. The "focal" key is printed in both modes; in fixed mode it should echo the input, which is a useful check that nothing overwrote it. The grid shape from --cols is still set on ctx->m_grid before the run, unchanged.

The usage string in SKYLACE_PROBE_COMMAND and the header comment both need updating: the focal option shows in brackets, and the comment describes the new output lines and the order of the photos. The includes move to the registration/ prefix to match the new tree layout. I also reformat a couple of statements to the formatter's current style.

Tests should check that register without --focal succeeds on a multi-photo set, and that it prints one focal line per level after that level's pair lines, plus a final object with kept, focal and luts. With --focal F, there should be no per-level focal lines and the final focal should equal F. Zero, negative, non-numeric and infinite values should be rejected with the existing message. Each luts entry should contain exactly nine values in blue, green, red order.